The file helpers report failure in their own ad-hoc shapes. Reading a file returns a struct with the bytes and an error string, and replacing one returns a string that is empty on success. Every caller has to remember a different convention and fold it into the project's usual success-or-reason result by hand. Both helpers should report success or a reason the same way the rest of the core does, so callers can pass the result straight along.

Today readWholeFile hands back a FileRead carrying bytes plus an error phrase, with ok() meaning the phrase is empty. replaceFile returns a std::string whose emptiness means success. Meanwhile the project already has Result<> and Result<T> in core/result.h, with Failure carrying a reason, and callers such as KeptSession::keep and readKeptTape already return those. So callers keep translating: they check why.empty(), wrap file.error in Failure, and copy lines out of a decode struct. I'll drop FileRead, include core/result.h, and have readWholeFile return Result<std::string> and replaceFile return Result<>. The documented behaviour, including the limit + 1 read cap, refusing non-regular files, and leaving nothing behind on failure, does not change. Only the "on success \"\"" wording goes from the comment. I'm reusing the existing type rather than inventing a third convention.

Every caller needs updating: the kept-tape code, the tape file read/write wrappers, manual loading and its image resources, and the factor-file panel. That is probably also the moment to move decodeTape and the read-back check onto Result. The panel's empty-path case becomes a bare Failure{} and ends up in the same `if (!file)` branch, which still chooses its message from fileName and path. Tests should pin that a too-large or non-regular file yields a failure with the same reason text as before, that success gives the exact bytes, and that a failed replace still leaves the old file untouched.